Formula text is now rewritten in several places: after row and column inserts and deletes, after sheet renames, after range moves, and when defined names are renamed. Each of these sites would otherwise carry its own copy of the code that maps character positions to bytes and prints a cell reference. The relative-reference shifting here has such a private copy. It should use the shared rewriting helpers instead. Output must stay the same, including the `$` flags and correct handling of non-ASCII text.

Today `shift_relative_references` does the text splicing itself. For each corner whose column or row actually moves, it walks the body code point by code point with `next_code_point`, converting the character-counted spans into byte offsets. It copies the untouched text between spans and writes the new reference by hand: a `$` when the column is absolute, the letters from `append_a1_column_letters`, another `$` when the row is absolute, then the row digits. The walk relies on the corners arriving in span order. Corners that do not move are skipped. If either coordinate falls outside `kMaxCols` or `kMaxRows`, the whole result is `std::nullopt`.

The new rewrite header already offers `apply_text_edits`, which replaces character spans, and `format_cell_reference`, which prints the flags, letters and digits. I can therefore collect one `FormulaTextEdit` per moved corner and hand the list over. The bounds check and the skip for unchanged corners stay exactly as they are. This removes the byte-walk state and the `types/a1.h` and `types/unicode.h` includes.

I am choosing this over keeping a local helper so that one tested routine owns the UTF-8 span arithmetic. `apply_text_edits` sorts edits by start and forbids overlaps. Corners come from distinct spans, so they should not overlap, but `corners_of` probably deserves a look to confirm that. A test should pin down that a reference following non-ASCII text (say, a string literal of accented characters) is replaced at the right character position. It should also check that `$` flags survive and that an out-of-range shift still yields none.